Flows and conditions have to read and change a character's statuses by name. For shots there is already a named table that is checked against the numbered record fields, but characters have none. Character statuses should be reachable by name in the same checked way. Values stored in narrow or unsigned fields must read back with the status's own sign. Statuses the character keeps outside its definition must not touch the definition. Without this, a status name can quietly point at the wrong field.

For shots, a settings X-macro table is checked by a test: every entry's number must name the field of the same number in the record. Nothing like that exists for the character definition record, cEdChara, which exposes its fields by index through FieldCount and Field(n). I want a matching table for characters, with a Get and Set keyed by a status enum. Each real entry gives a name, type, field number and member. "Not in the record" entries cover statuses the character now keeps itself: m_nCharaId, m_nSight, m_bTransparent and m_nInvincibleKind, which sit on CHARADATA beside HP and SP. Reusing the shot pattern means one well-formedness check and one field-address check serve both tables.

The main trap is width and sign. byImpact is a byte, but body impact is a signed status. So Get has to widen with the status's sign, and Set has to narrow back into the field. Writing -5 should leave 251 in the byte and still read -5. Defence needs the same signed round trip. The test should pin down several things: the record has 53 fields, and every table entry's member is the address Field(n - 1) reports. A not-in-record entry like CharaId reads 0 from the definition, and setting it there has no effect.